Lotrin's burst and dust effect ids (127 and 129) are defined twice, once in each of two of its source files. The "burst at its feet plus dust behind it" pattern and the "dust thrown up 100 and 40 ahead" pattern are also written out by hand in several moves: the grab card, its follow-up, the pillar blast and the ground blast. I want these ids and effect patterns to exist in one place for the fighter. Then a future change to an id or an offset lands everywhere at once, and the two copies can't drift apart.

Right now this file keeps its own kEffectBurst and kEffectDust constants and a file-local BurstBothWays helper that takes the fighter by reference. The 706 event-13 branch spawns dust at 100 facing back and at 40 facing on, written out inline. The other Lotrin source file has its own copies of the same two constants. In UpdatePillarBlast it repeats the burst-and-dust pair, and in UpdateGroundBlast it repeats the 100/40 pair with a dust id picked by `strong`. So the same numbers and offsets exist in two translation units with nothing tying them together.

My plan is to move the two ids into FighterLotrin as static constexpr members. I'll also make BurstBothWays and a KickUpAhead(effect) into member functions, defined once in the other file. KickUpAhead takes the effect id as a parameter because the ground blast passes either kEffectBurst or kEffectDust, while the grab card always passes dust. I'm choosing members over a shared header of free functions because every call is on `this`, and the constants naturally belong to the class. In this file the anonymous-namespace helper and the constants go away, and the call sites change to the member calls. Inside member functions the class-scope names still resolve unqualified. The file-local GrabBlast stays as it is.

Call order and arguments have to match the current code exactly: burst before dust, dust with count 1 and facing negated, and the 100 spawn before the 40 spawn. The effect spawns probably feed replay digests, so any reordering would matter. For tests, a recorded story match that goes through these moves should play back with identical fight digests, and a grab-card or ground-blast frame should spawn the same effects at the same offsets as before.